Opening the product table in the creator reads every product row, then makes a second pass over the items for their sort order, before the window shows anything. On a large file the window stays frozen and blank for the whole read. The first rows should appear at once, with the rest filling in while the user can already work. Edits, sorts, saving, undoing and closing made before the read ends must still behave correctly: the table must never show stale values or leave rows out, and a failed read must not lose the rows already shown.

Today `load` unbinds the model and hands a statement over `productQuery(orderBy)` to `model_.bind`, which steps it to the end in one go. Only then does it take `loadedVersion_`, resolve and format the columns, and rebuild `rowOfItem_`. After that it adds a `SortOrder` column and runs a second statement over `Item` to fill it row by row through `rowOfItem_`. All of this is synchronous, so the UI waits for two full passes. The model now offers `bindColumns`, `readRows` and `showWaitingRows`, so read rows can wait unseen and join the views later. I want the controller to drive a load in steps that the session runs from an idle timer.

The second pass has to go first. It depends on every row already being mapped in `rowOfItem_`, which a stepped load cannot promise. I'll use a load query (`productLoadQuery`) that carries `SortOrder` as a number field with each row. `resolveColumns` can then find it like any other column. `startLoad` binds the columns, reads and shows the first step, and takes `dataVersion()` while the statement's read is open, so the version matches the rows still to come. The first `loadStep` after that asks `productCountQuery` for the row count inside the same read and reserves rows. Once `count + waiting` reaches that number, the read can end without stepping the statement again. `rowsRead`/`rowsExpected` give the session its progress figures. `rowOfItem_` only records the first row for an item, matching the old index.

The hard part is edits made while the read is still open. Rows not yet read come from the read's snapshot, so an item written meanwhile would show old values. The controller records written item ids, shared product codes, and a "quantities cleared" flag while loading. When a batch is shown, `refreshWrittenRows` rereads those items through `ItemStore` and zeroes `noReqd` for cleared quantities. It does this before the rows become visible, so the filter test sees the right values. A failed reread only logs, because the edit itself already reported its outcome. Once loading ends, these notes are cleared.

Other paths need the whole table or need the read gone. `sortLoadedRows` calls `finishLoad` first so every row is sorted. The session must call `finishLoading` before `savePriceChanges` and `undoPriceChanges`. It must also call `endLoad` before closing or destroying, since an open read would stop the commit or rollback from writing. Stock warning colours now apply per shown batch, with `colourStockWarnings` remembering the setting for later batches. New rows also pass through the row-filter test that the session supplies.

On a `db::DbError` mid-load, `loadFailed` keeps the rows already read, ends the read, shows any that are still waiting, and sets `loadedVersion_` to -1, so a later sort reads the table again. Old `bind` dropped everything on failure. For a table being filled in, keeping what the user already sees seems better. The session turns the error into `loadFailed`/`loadEnded` signals. If `startLoad` itself fails, it unbinds and clears the index before rethrowing, as before.

Tests should pin these points. At the model level, rows read in steps stay unseen until shown, their cells can be read and set meanwhile, and a filter decides which joining rows appear. At the controller level:
- an item edited during the load shows its new values when its row arrives, including other items sharing its product code;
- cleared quantities show zero;
- a sort after a partial load orders all rows;
- `loadThrough` stops once the item's row exists;
- a read failure leaves the shown rows and marks the table as not loaded.